The skin model tables mix case appearance with per-machine ROM details: a machine id, a first ROM id, a slot count, and a helper that maps a ROM id to a slot. That ROM handling should no longer live in these tables, so the tests must stop exercising it. The model-table test file also fails to build under clang, and it should compile cleanly with both clang and GCC.

Today `ModelTables` carries `machine`, `firstRomId` and `romSlots`, and `RomSlotFor` uses them. It returns `romId - first + 1` when the id falls inside the model's slot range, and otherwise falls back to `romSlots`. The `RomSlotRule` test pins that rule with a table of cases for ZelkorA, Zelkor and Kavro, including ids below the first one and `0xFFFFFFFF`. I am taking those fields and the helper out of the model tables. The builders stop setting them, and the dot-grid image numbers get named constants while I am there. With that, the test has nothing left to call and has to go. Whether the same slot behaviour is still tested wherever ROM selection ends up needs a look. I won't assume it is.

The clang failure is in `ShiftedCharactersAboveTheirKeys`. It loops with a structured binding `[name, shifted]` and then captures `name` by reference in the `find_if` lambda. Under C++17 a lambda may not capture a structured binding. GCC tolerates it, but clang rejects it. The smallest fix is to copy `name` into a local `std::string_view` before the lambda and compare `k.name` against that. An init-capture would also work, but a named local with a one-line comment explaining the clang restriction reads more plainly.

The check itself does not change. It looks up each key by name in ZelkorA and Kavro and compares its shifted legend. The assertion messages still print `name`, which is fine outside the lambda. I should make sure `k.name` compares correctly with a `string_view`, which it probably does, since it already compared with the bound element.